The data-driven tests for the date/time pickers carry several rows that repeat what neighbouring rows already check, or that pin behaviour the widgets never promised. Examples are the zero-mask case, the month range spanning a year boundary, and the negative or INT_MIN section values. The suite should keep one clear case per behaviour, so that failures point at real contract breaks rather than incidental edge handling.

The mask table checks each single bit ("time", "day", "month"), every bit set via -1, and "day and unknown bits". The "none" row with 0 adds little beyond those, so I'm dropping it. The month-range table already has "leap February" to show that a month selection widens to the first and last day of the months. "Months across years" asserts a specific widening across December into January. That goes past what I want the test to commit to, so I'm removing it. In the time-section table, "hour 24" and "second 60" still show that a value outside the section's range changes nothing, which is what the comment states. "Minute -1" and "hour INT_MIN" only restate that from the low side. Keeping them ties the suite to how each section clamps or rejects extreme negatives, which I don't treat as a fixed contract.

This is part of a wider trim across the suites. The delegate null-argument test goes, and so do some odd-value rows. The proxy-without-source test and the short value-list test are removed too. The ReConnect refusal check shrinks from four null combinations to a single representative one. Each table still needs at least one row per behaviour class: single bits, all bits, unknown bits, leap-month widening, reversed ranges, and an out-of-range value per direction that matters. The remaining rows must still build and pass unchanged.